A kill in the middle of a round can cost the player money or leave the records wrong. Today the game saves only when a round ends. A crash after the bet is taken, or while a decided win is shown, counting or offered for the double-up, leaves a bank and statistics that do not match what the player owned at that moment. After a restart, the bank and the game's statistics should hold what leaving at that point would give. That means the bet is gone once taken, a decided win is kept, and the round's hand is counted once.

Right now SaveRoundInBackground runs only from the round-ended hook. The record it builds counts data.Money.Credit() into the bank and into CreditOut, and it writes data.FileText() as the game data. The next start replays that record, so anything that happens between the end of one round and the end of the next is lost on a kill. The bet, already taken from the credit, comes back. A win that has been decided but is not yet counted into the credit is lost. I want to save at each commit point inside a round as well. The round needs a commit hook next to OnRoundEnded, and the main room should route it to a new CommitRound. The record should count the whole of data.Money.Total() rather than the credit alone, and it needs a guard that throws EOverflow if the total does not fit in 32 bits. It should add the open round's decided hand to the tally once, and write the game data as the round's end would leave it, probably through a SettledFileText on the game data.

Commit points can come often, so CommitRound keeps the last text and bank it queued. An identical record is skipped. A record whose bank moved is waited on until it is on disk, because money must never sit only in a queue. The writer's failure path should clear the last text so the next commit writes again. A test should kill the program at every moment the player sees during play: while waiting, on each frame of a count, and during the spin or draw. After the restart it should check the bank, CreditOut minus CreditIn, and the hand count against what the player owned at that moment.